Popup menus stay unskinned today. A context menu, a skinned window's own menu, or its system menu opens in the plain system look even when the active skin says that kind of menu should be skinned. A click on a skinned form's caption icon and Alt+Space also fail to bring up the system menu the way a normal window does. Wanted: menu windows that open get the skin of their owner, or the application's default skin, when that skin covers the kind of menu being opened. When a menu closes, its skinning is dropped.

The manager already runs a CBT hook. On HCBT_CREATEWND it admits MDI children, and on HCBT_ACTIVATE it admits any window that still exists. Menu windows never pass through either branch, and nothing keeps track of them, so a popup menu goes through without a skin. The skin data can switch menus on separately, through the control-type flags xcPopupMenu, xcMainMenu/xcMenuItem and xcSystemMenu. Which flag applies depends on what kind of menu is opening, and the menu window itself cannot say which kind it is.

My plan is to catch the menu window in the hook while it is being created: a top-level window, not WS_CHILD, whose class is kMenuClassName. I pick the skin from the owner's TSkinForm if there is one, otherwise fDefault, and I skip it unless that skin is SkinReady. To learn the kind of menu, I let the skinned form record it in the manager when it gets WM_INITMENUPOPUP. That message arrives before the menu window exists and says whether this is the system menu, so the form sets mode 2 for its system menu and 1 for its own menu. Mode 0 stays the default and means a popup from a window that is not skinned. The other option is to guess from the owner window alone, but that cannot tell a skinned form's context menu apart from its system menu. A mode kept on the manager can.

The popup skinnings live in their own fPopups list of TSkinPopupMenu, not in fForms. They have a short life and need none of the form admission steps. On HCBT_DESTROYWND for a menu-class window I remove its entry. The mode has to go back to 0 once the last menu has closed, because submenus keep the mode while any other menu window is still open. So I look at openMenuWindows(), and if nothing other than the window being destroyed is left, I reset fPopupMode. Unregister has to drop any popups that belong to the data going away, the same way it does for forms. BeforeDestruction clears the list before the hook is removed, so no popup outlives the manager.

On the form side, a click on the caption icon has to open the system menu through trackSystemMenu, and Alt+Space (SC_KEYMENU with a space) has to do the same at the top-left of the client area. A second click on the icon while the menu is open normally only cancels the menu. Within the double-click time it should close the window, so I add a message-filter hook for the length of the menu loop. A Close from the menu can destroy the form during the loop, so after tracking returns the form must not touch its own members. That is also why RunAction now takes the button place, not a reference into the skin.

The tests should check that one click on the icon opens exactly one menu window and that Escape closes it. A double click after that must still close the form. With the scripted driver, the icon click and Alt+Space should both show the system menu with the right items enabled, and choosing Close should hide the ticket form while the main frame stays skinned.